When a control level is removed, the worklist still offers it as a choice. Stores that already hold removed levels need to stop offering them too, so that operators cannot pick a control level that no longer exists.

The store's schema upgrades run from an ordered table of migrations, with 19 as the latest, for QC runs. Stopping the removal path from leaving worklist choices behind only protects new removals. Stores already in use can still hold worklist choices that point at withdrawn control levels. A one-off repair at start-up is possible, but the migration table is where the project records one-time data fixes, and a migration is versioned so it runs once per store. So I add step 20, WithdrawRemovedControlLevels, declared in a new ControlLevelsSchema header alongside the other schema units. I still need to check exactly which worklist rows count as orphaned before I write the SQL.

The migration has to be safe on a store that has no stale rows, and it must touch only choices whose level is actually gone. A test should upgrade a version-19 store that holds a choice for a removed level and confirm the choice is gone afterwards. It should also confirm that choices for levels that still exist are left as they were. Related work in control entry refuses a level number the shown test already holds. Its test expects message text 5803 and checks that the row counts stay unchanged.